Several list and settings problems need fixing together. When the list shrinks, the old rows stay in the settings file, so it keeps growing and holds positions the user deleted. A space-separated export can produce a file that cannot be read back: blanks in the input columns are not caught, and headings with blanks split into extra fields. A stored list format that names no known layout leaves the chooser blank. A cancelled import still adds part of the file. There is also no visible row count. Fix each of these, and make the space-layout refusal say what to choose instead.

Today the workspace writes Contents.Count plus one Contents.RA.i and Contents.Dec.i pair per row, but nothing removes keys past the new count. If I save three rows, clear, and save one, the file still holds RA.1, RA.2, Dec.2 and so on. WriteRows should remove every row key whose index is at least the row count once the rows are written. The match has to ignore letter case, and the index must be all digits. An index too large to parse is also beyond the end, so it goes too. The test saves three rows, restarts, clears, saves one, then checks that Contents.RA.0 is present and that Contents.RA.1 and Contents.Dec.2 are gone.

The space-layout check on import only looks at inFormat->ContainsSpaces() and shows kSpaceLayoutIncompatible on its own. I want one helper, layoutUsable, for both import and export. It also refuses ListLayout::None with "Choose a list format first." For the space case it adds a second line from kSpaceLayoutAlternatives. The old import test compared the whole message, so it now checks only the start. Export writes the input columns as well as the output ones, so its check probably has to pass whether either format contains blanks. A test with a blank-free output format and the default input format (which "10 06" suggests has blanks) must get the refusal mentioning "Tab-separated or Comma-separated", and no file may be written.

When both formats are blank-free, the headings are the other trap. "Input RA (2000.0)" has blanks, so the headings line would not read back as four fields. A HeadingField helper turns blanks into underscores for the space layout only. The test exports one row and checks the first line has exactly three spaces and starts with "Input_RA_(2000.0) ".

A stored ListFormat such as "Semicolon-separated" maps to ListLayout::None and leaves the chooser empty. I would rather correct this on read, in WorkspaceState, than in the chooser: StoredLayout falls back to kDefaultListLayout when the text names no layout. The test stores that text and expects "Tab-separated" after start. It then forces index -1 and checks that the export is refused without touching an existing file, which the None branch of layoutUsable covers.

A cancelled import used to keep whatever batches had already been appended, in multiples of 20000. That half-imported list is surprising. The rows should probably be collected first and appended only when the import finishes, though that code still needs a look. The test starts with one row, cancels after one update, and expects one row still there. Then it imports without cancelling and expects 50001 rows.

For the count, a status bar carries a permanent label fed by rowsInserted, rowsRemoved and modelReset. It reads "1 row", or "%1 rows" with a locale-formatted number, which is why the test builds its expectation with QLocale. The status bar adds height, so the fixed sizing and setContentHeight must add the menu bar and status bar heights together. Otherwise the content area shrinks, and existing height tests such as OnlyTheHeightChanges would probably drift. I'll disable the size grip, since the width is fixed.